Requests to a host sometimes get held back when they shouldn't be. With no politeness delay configured, a fetch should go out at once. With a delay, the first request to a host whose turn is "now" should also go out at once. Today such a request can come out a millisecond or so "in the future" and get treated as not yet its turn, so it is parked and scheduled instead of sent. Depending on how the compiler orders the time arithmetic, this can also show up as occasional, hard-to-reproduce latency. Requests whose turn has come should be sent without waiting.

In TPageFetch::Start, after configuring the easy handle, I compute the wait as the ceiling, in milliseconds, of m_pacer.Book(host) minus Clock::now(), all in one expression. C++ does not fix the order in which the two operands of that subtraction are evaluated. If Clock::now() is read first and Book then stamps the host's turn with its own, slightly later reading of the clock, a turn that means "right now" becomes a small positive duration. Rounding up with ceil turns that into at least one millisecond, so wait.count() is positive. The request then takes the "not this host's turn yet" path instead of send(). Whether this bites depends on the compiler and build, which is why it is intermittent.

The fix is to read the booked turn into its own variable first and only then take Clock::now(). Sequencing the two calls as separate statements guarantees that "now" is never earlier than the moment Book looked at. A turn of now then gives a zero or negative difference and goes straight to send(). I'll leave a comment explaining why the order matters, so nobody folds it back into one expression.

Separately, when the pacer's Delay() is zero or less, there is nothing to pace. I don't want to book a slot at all in that case, so Start returns send() directly before calling Book. That avoids touching the pacer's per-host state for the common no-delay setup and removes the clock race entirely on that path. It probably also saves work inside Book, though I should check what Book records so that skipping it doesn't leave a later paced request with stale expectations. The existing wait.count() <= 0 check stays as the fast path for the delayed case. While I'm in the file I'll rewrap the TPageFetch constructor's initializer list to fit the line width; that is purely cosmetic.

A test should pin down two things. First, with a zero delay, Start sends immediately and never calls Book. Second, with a positive delay, the first request to a fresh host is sent at once rather than deferred, and a second request within the delay window is still deferred. A controllable clock would make the first case deterministic instead of depending on evaluation order.